The drill window is hard to use with a screen reader. While the focus sits in the answer box, nothing is spoken when Start or Check brings up a new problem, so a blind learner cannot tell what to solve next. Nor is it spoken whether the last answer was right or wrong. The problem itself is scattered over separate numbers and sign pictures. The clock reads oddly, as "1:5". Pictures and blank captions turn up as nameless items. The title window has the same trouble. Every window should read cleanly, and each problem and result should be heard as it happens.

Today the drill window installs a custom accessibility factory, drillAccessibleInterface, partway through its constructor. A comment there explains why: while a screen reader listens, Qt builds a control's interface at the first change it reports and keeps it. Only txtAnsw gets a name of its own, "Answer". Nothing speaks when a problem changes. The focus stays in the answer box, and screen readers speak only the changes of the focused control, so new text in lblNum1, lblNum2 or the counters goes unheard. The problem is split across two number labels and four sign images, with only one sign visible at a time.

I want the names to come from ordinary Qt relations rather than a drill-only factory. Each caption becomes the buddy label of the control it names: Label7 for lblCorrect, Label1 for cboProblem, and so on. The screen reader then says caption and value together, and any window can use the same mechanism. I move window set-up into a shared installAccessibleWindows call, made first in the constructor before any control exists, because of that lifetime rule. Form2 calls it as well. Parts that carry no meaning alone are marked unread. These are lblNum2, the sign images, lblSecond, Image1, Label6, Label5 and the test flags, plus Form2's empty Label1. lblNum1 is then named with the whole problem. problemText picks the operation word from whichever sign is not hidden and fills a translatable "%1 %2 %3" pattern, which gives "7 times 8". Every word and pattern gets a translator comment.

To speak news, I set it as the answer box's accessible description. That is the focused control, so its change is spoken. Start announces only the problem. Check prefixes "Correct." or "Wrong." For that, judgeAnswer returns std::optional<bool>. It gives the verdict when an answer was counted and std::nullopt otherwise, and cmdCheck_Click leaves the verdict empty when the box was blank. One edge case matters: the next problem and result can equal the last description exactly. Setting the same value probably reports no change, so in that case I send a DescriptionChanged event myself.

The clock is lblmin for minutes plus lblSecond for seconds, and the window shows "1:5" for a minute and five seconds. nameClock names lblmin "%1:%2", with the seconds right-justified to two digits with '0'. The name has to follow every write to either label: chooseTimeLimit, beginRun (which sets seconds to "00") and each tick in tmrFinish_Timer. Likewise ShowProblem renames lblNum1 after showing new operands. Otherwise the reader keeps a stale problem.

Beyond this file, the header needs the new private members and judgeAnswer's new return type. The include of accessiblenames.h gives way to common/accessiblewindow.h. Form2 installs the windows and hides its empty label. Whatever still uses the old factory needs a look before it goes.

The screen-reader test should check each control's name, role and labelling caption through relations(QAccessible::Label). It should confirm that the unread parts are absent and check the window roles. It should check the problem heard after Start for each operation, and the "Correct."/"Wrong." prefix before the next problem. It should see the clock read as a time such as "1:05", and that the lists report their chosen items. The events themselves need a platform accessibility bridge, so the offscreen test should read the answer box's description as what would be heard.